A utility entry in the tray menu can name its library by bare file name, as driver menu values often do. Today such an entry does nothing: the worker refuses any relative path, so the utility never starts. The wanted outcome is that a bare file name means the library in the driver's own install folder, which the call then loads. A name with a folder part stays as given. When the install folder cannot be found, the call does nothing rather than let the system search path pick a file.

Right now StartUtyCall takes the printer and the command text, parses the text with ParseUtyCommand, and copies cmd.sLibrary straight into m_szLibrary after a size check against kTrayNameMax. UtyCallMain then releases the semaphore and returns early when PathIsRelativeW says the library is relative. That check is right, because a relative name would be resolved along the search path and could load an unrelated file. But it also means a bare name such as the one a driver writes in its menu value never runs. The fix is not to loosen that check. The name has to be made absolute before the worker sees it.

The install folder is the natural anchor. CMainFrame::OnUniAux already knows the driver, model and printer, so it can call GetInstallPath and pass the result in. I'll add a third parameter, pszInstallDir, to StartUtyCall and move the joining into a small helper, ResolveUtyLibrary, so it can be tested on its own. The helper treats a name containing a backslash, slash or colon as a path and leaves it alone. A bare name is joined to the folder, adding a backslash only if one is missing. An empty name or an empty folder fails. The length limit now applies to the resolved path, not the raw name. A null pszInstallDir is treated as empty. On failure StartUtyCall releases the semaphore as it already does. The relative check in UtyCallMain stays, since something like "sub\x.dll" still passes through unchanged and must still be refused.

Tests should cover: a bare name plus a folder, with and without a trailing backslash. A bare name with no folder should give false. A full path should be unchanged. An over-long result should be rejected. The tray test comment should say that a library without a full path is never looked up along the search path.